The splash screen loads the logo by file name, so Qt guesses the format and loads every image plugin. The pixmap also stays in the pixmap cache. The About page already avoids both. Both places should load the logo the same lean way, and a test should prove it.

Two places load the same logo in different ways. AboutTab::showLogo reads ":/logo.png" through a QImageReader that is fixed to "png" with auto-detection off. It turns the result into a pixmap with a device pixel ratio of 2. The startup splash builds a QPixmap straight from the file name. By the About tab's own comment, letting Qt guess the format loads every image plugin (2 MB), and a pixmap loaded by name stays in the pixmap cache. Each file also has its own initLogo wrapper around Q_INIT_RESOURCE(logo).

I'll move the resource init, the PNG-only read and the ratio of 2 into one productLogo() in dialogs/Logo.h. Both places then call it, and both initLogo copies and the QImageReader include go. Fixing the splash by copying the reader code would only leave two copies to drift apart. The test should run in the DialogCaches process, where no image plugin is loaded yet. It should check that the logo is non-null, that its ratio is 2, and that no image plugin is loaded afterwards.